The telnet parser answers every option request, even when it asks for the state the option is already in. With a host that acknowledges each answer, the negotiation bounces back and forth forever. Repeated requests for the current state should get no reply, so the exchange ends. A repeated DO NAWS should still get the window size again.

Today AnswerOption switches on the option and replies to each DO, DONT, WILL or WONT without any memory of earlier requests. A host that acknowledges our WILL with DO, our WONT with DONT and so on therefore gets a fresh reply each time, and the two sides loop. The fix is to keep a per-option state for each direction: our side, driven by DO/DONT, and the host's side, driven by WILL/WONT. Each state is -1 when nothing has been asked yet, 0 for asked off, 1 for asked on. When a request matches the stored state, I return before the switch. The first request of each kind still goes through the existing table. NAWS is the exception. A repeated DO NAWS while Settings.DoNaws is set sends NawsSubOption with the current columns and rows, and no second WILL.

The arrays have to be cleared to -1 in Reset. The constructor also needs to call Reset, because the arrays get no in-class initializer. The header comment should describe the rule. Tests should cover several cases. A pair of identical requests should give one answer. DONT followed by DO on the same option should both be answered. A repeated DO NAWS should resend only the size, and a repeated DONT NAWS should stay quiet. I also want a loop against a host that acknowledges everything, which must finish within a few rounds.